When the test suite runs, the programs it starts can read and write settings in the developer's real config directory. This leaves stray state there and lets one run's leftovers affect the next. Each test run should instead start with empty settings that nothing outside the run can see, and those settings should be cleaned up afterwards.

The test entry point already isolates one thing. When no XDG_RUNTIME_DIR is set, it creates a temporary runtime directory with mkdtemp, exports it, and removes it with std::filesystem::remove_all after RUN_ALL_TESTS returns. XDG_CONFIG_HOME gets no such treatment. Any child program that saves settings therefore probably writes into the user's ~/.config. That pollutes the user's setup, and it makes results depend on whatever an earlier run or the user left behind.

I will copy the runtime-directory pattern. I create a fresh /tmp directory through mkdtemp, export it as XDG_CONFIG_HOME, and delete it at exit. Unlike the runtime case, I override unconditionally, because an existing value is exactly the user's folder I want to avoid. Reusing a fixed path would not give each run a clean start. If mkdtemp fails, I leave the environment alone and skip cleanup, whereas the runtime handling calls setenv either way. A test should check that a setting saved in one run does not show up in a fresh run, and that nothing is written under the real home.